Incoming chat messages full of smiley tokens freeze the window: one line of about 4,600 smileys takes seconds to lay out. A typed message never needs more than a few dozen pictures, so a message should show only a bounded number of smileys and leave the rest as the text that was typed.

ChatTextToHtml turns each "<smiley NAME>" token it recognises into an image tag. It caches the markup per smiley, but it still emits one picture for every token, with no limit. Layout cost grows with the number of pictures in a page, so a hostile or pasted message can hang the view. Line breaks already have the same problem and the same fix: a counter checked against MaxChatLineBreaks. I'll mirror that with a smileys counter and a MaxChatSmileys constant of 50. The counter goes up only when a token is actually matched and rendered.

Past the cap, the "<smiley " check is skipped and the token falls through to the escaping path. It then shows as literal text rather than vanishing, and the header comment should say so. Tokens that name no known smiley are probably not counted, because the counter only moves on a match. A test should feed 51 smileys and expect exactly 50 images, with the 51st escaped as typed.